Several UI tests open the main window and then repeat the same start-up steps by hand: load the form, require that loading succeeds, and show it. This repetition makes the tests longer and easy to get subtly different. I want one shared way, inside the test fixture, to get a window that has started up successfully and is on screen, so each test can focus on what it actually checks.

Today each of the three tests calls Open(), wraps form.Form_Load() in ASSERT_TRUE, then calls form.show(). The same steps appear in the command-disabling test, the failure-reporting test and the help-window test. The obvious move is a fixture method next to Open() that does all three and returns the ui::Main_Form1 reference. Open() stays as it is, because tests that expect start-up to fail, or want to inspect the window before loading, still need the bare window.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns a reference cannot use ASSERT_TRUE, so it has to use EXPECT_TRUE. A failed Form_Load is still recorded as a test failure. The difference is that the test then carries on with a window that did not load properly, instead of stopping there. I could keep a fatal stop by making the helper return void and having each test check HasFatalFailure(), but that brings back the boilerplate I want to remove. A load failure will still show up clearly, and the later checks will most likely fail noisily too, so I accept that. No new behaviour needs testing here. The three rewritten tests should keep passing unchanged, which confirms the helper loads and shows the window exactly as the inline code did.